Expression arrays let comparisons through that the scalar path refuses. Comparing an ExprArr with ==, <= or >= goes ahead even when an element is a declared constraint (from zolvo.cons). A scalar expression raises a RuntimeError in that case, saying declared constraints cannot be constraint bodies. The array form should refuse the same way, with the same message for each operator, so that a declared constraint never quietly becomes the body of a new constraint. Also, `arr <= None` and `arr >= None` should fail with the operator's own "bound must be …" error instead of an unrelated binding error.

Today the ExprArr comparison bindings go straight to the core. Each `__eq__` overload (int, list, integer array) checks only that the array owns its handle, through nb_exprarr_owned, and then calls the core's eq function. `__le__` and `__ge__` go through one_sided, which also checks only ownership and then sorts out the bound. None of them looks at the elements. A scalar expression that carries declared constraints is stopped by nb_no_declared, but an array of such expressions is not. So the array path builds constraint bodies from declared constraints that the scalar path would refuse.

The check I want is per element. nb_no_declared takes an Expr, but array elements come back from zolvo_array_expr_ref as borrowed core pointers. So I am adding an overload of nb_no_declared that takes a const void pointer, and the Expr form will forward to it. That keeps the message text in one place. Wrapping each element in an Expr would mean copying it with zolvo_array_expr_get just to ask one question, so borrowing is better. On top of that I need a small helper, nb_exprarr_no_declared, that walks `a.total` elements from `a.offset` in `a.effective()`. It is declared in the expr_arr parts header so that other array operations can reuse it later.

The message should match the scalar one for each operator. The scalar path puts the operator text into "declared constraints (zolvo.cons) do not support '…'". I will pass ">= (a declared constraint cannot be a constraint body)" and the matching <= and == forms. For <= and >= the text goes into a new field of the OneSided struct, next to its other messages. For == it is one shared constant used by all three overloads.

The order of the checks matters. The ownership check runs first, so a sub-view still gets its "sub-view not supported" message. The declared check comes next, before the bound is parsed or anything is built in the core, so a failure leaves nothing half-made.

On the None bound: nanobind refuses None for an nb::object argument unless the argument is marked `.none()`. So today `arr <= None` never reaches one_sided. Marking the bound with `nb::arg().none()` lets it through, and one_sided's fallback then raises the operator's own "bound must be int, list, or integer array" error. The `__eq__` overloads keep their typed signatures.

Tests should cover these cases. An array holding a declared constraint must raise the matching RuntimeError for ==, <= and >=. That holds for each `__eq__` overload and for both scalar and array bounds on <= and >=. An array with no declared elements must still compare as before. A sub-view with a declared element must still report the sub-view error first. `arr <= None` and `arr >= None` must produce each operator's own bound-type message.